In the Chinese build, the non-native file dialog (used, for example, for "save as") still shows English words in its type column: folders read "Folder", and drives, shortcuts and unknown items are in English too. Qt's own Chinese translation has no entries for these strings. These entries should read in Chinese, as the rest of the dialog does, without depending on a better Qt translation being installed.

Today main calls installChineseQtTexts, which loads Qt's Chinese translation, and then installCommandLineTexts, a translator that answers a few texts from the program itself. Qt's catalogue has no Chinese for the QAbstractFileIconProvider strings behind the type column ("Folder", "File Folder", "Drive", "File", "Shortcut", "Unknown"), so they pass through untranslated. I'll add installMissingQtTexts, which installs a small QTranslator subclass holding a fixed table of context, source and UTF-16 Chinese text. Its translate does an exact strcmp match on both context and source. It returns an empty QString on a miss or a null argument, so lookup falls through to the translators installed earlier. isEmpty must return false, or Qt may skip the translator. Disambiguation and plural count are ignored, which is fine for these plain nouns. Because translators installed later are searched first, main calls it right after installChineseQtTexts, next to installCommandLineTexts. I'd rather do this than ship a whole patched .qm, because it answers only the gaps.

The header needs a declaration. The test installs both translators, opens a QFileDialog with DontUseNativeDialog on a temporary directory containing a subfolder, and waits until column 2 of the QFileSystemModel is filled. It then checks that the folder reads "文件夹". Afterwards it removes and deletes any translators it added, so other tests are left alone.